The per-floor record of opened treasures, doors, warps and defeated spots lives inside the dungeon's map data, even though it belongs to the play session like the party. It should travel with the session, so saving, loading and new games can handle it without the dungeon object.

Today the progress maps (treasureProgress, doorProgress, spotProgress and the rest) hang off g_Dungeon.mapData. So anything that saves, loads or resets progress has to reach through the dungeon. SaveGame takes both the session and the dungeon, and the minimap is initialised from the map data. I am moving the progress into g_Session.progress as a FloorProgress. The new-game loader, the tutorial setup, CDungeon::Init and the minimap then get a pointer to it. SaveGame drops its dungeon argument, and WriteProgressRecords reads from the session. ClearProgress on the map data becomes Clear on the progress.

This test file only reads progress. The new-game test must now check that every floor's treasureProgress in g_Session.progress is empty after a fresh party starts. That confirms the loader clears the session's progress and not some leftover dungeon copy. The other tests change in the same way, with the same expectations on the new holder.